Some source and test lines don't match the project's formatting rules. Examples are an expected-strings vector literal, a long string concatenation, and single-line case labels with their return on the same line. The code should be made to conform so a formatter run leaves it unchanged and future diffs stay free of style noise. Behaviour must not change.

This is a pure formatting pass. In the location popup test, the initializer for the expected SetText calls runs past the column limit. The PopupAt string concatenation is broken at the wrong place for the formatter's style: it prefers breaking after the equals sign and keeping the whole expression on one continuation line when it fits. On the dialog side, InstallCaption puts each case label and its return on one line, and LoadAndShowApk has an if statement with its SetText body that is too long. The project style probably disallows short case labels on a single line.

I'll only reflow what the formatter would rewrite. I won't rename anything or restructure the switch, because the aim is that a formatter run changes nothing. Tokens, string literals and evaluation order all stay the same. That covers the corner.x - 3 and corner.y + 3 arithmetic and the UTF-8 captions. The existing tests should pass unchanged, and a formatter check over the files should come back clean.